The allocation-tracking tests do not behave the same way on Windows as on other platforms. On Windows the spy never sees the system task allocator's calls, so leaks and ownership errors go unnoticed there. The portable CoTaskMemRealloc also disagrees with Windows when the size is 0. The fake host's array answers rely on that quirk. Both platforms should give the same results.

Right now the test's fake host gets its array answer blocks from CoTaskMemAlloc or CoTaskMemRealloc, taking turns via m_reallocNext. The size is answer.size() * sizeof(double), so an empty answer asks for 0 bytes. The portable CoTaskMemRealloc quietly turns a size of 0 into 1, so the block stays alive. Windows instead frees the block and returns null. On Windows a realloc to nothing would lose the block and the spy's ownership checks would fail. I clamp the request to at least one double, and the memcpy now copies only answer.size() elements instead of the padded byte count. The production LoadFluid path probably needs the same clamp. The portable realloc should then copy Windows exactly: a null block allocates, a size of 0 frees and returns null.

The spy also has to be registered. The exported CalorixTaskAllocatorSpy lets modules find it, but on Windows it must be installed as the system's malloc spy before the first allocation, so before CoInitializeEx. A namespace-scope constant initialised by calling the install function runs before main and does that. On other platforms the call does nothing. Tests should pin down that an empty array answer still comes back as a live block the spy tracks, and that every block is freed.